When the scanning service accepts an attachment and then never replies, the Outlook-side client can block Outlook's thread with no end. Sends should give up at the client's 60 s limit. Outlook should carry on, and the mail should be reported as not scanned, not as clean.

The service fixture can already inject faults through StartService. A "fault SCAN_EMAIL noreply" script probably makes the service take the request and stay silent. In that case the client's send has to end at its 60 s limit and hand Outlook's thread back. The attachment should then get a "Not scanned (" entry, and the mail must not be marked with DisclaimerSet, because marking it would claim it was scanned. I still need to check the client send path to confirm it really enforces that limit on a reply that never comes, as opposed to only on connect. If it doesn't, that is the other change this test depends on.

The test should pin the timing down with loose bounds. At least 55 s shows it waited for the limit and didn't fail early. Under 150 s leaves room for slow hosts while still catching a hang. I measure with GetTickCount around the Host call. I also check the report text for a.txt and confirm DisclaimerSet is missing from m1's report.